When a user saves the HTML report or the CSV files from the main window, nothing on the window says afterwards whether the save worked or where the files went. On a failure there is only the error box, and once it is dismissed the reason is gone. After a save, the status bar should say what was written and where: the report's file name, or how many CSV files went into which folder, with that folder easy to open. After a failed save it should show why the save failed. Without this, users have to go looking for their output.

Right now SaveReport1Click and SaveCsv1Click both end in runCommand with a lambda that writes the report. runCommand returns whether the command ran without throwing, and both handlers ignore that result. runCommand probably reports the failure in its own box. The window has no lasting note of the outcome. The header now declares showSaveNote(text, folder), which shows the note in the status bar and takes an empty folder to mean no open-folder button. It also declares a SaveNote label and an OpenFolder button.

I want a single runSave helper rather than two copies of the same branching. It runs the save through runCommand so the existing error box stays as it is. The lambda catches common::AppError and std::bad_alloc only to record a reason, then rethrows so runCommand still sees the failure. AppError's what() is converted with toQString. For bad_alloc I set a fixed message, 「メモリが足りません」. On success the helper calls showSaveNote with the done text and its folder. On failure it shows 「保存できませんでした: %1」 with the reason and an empty folder, so no folder button appears for a save that did not happen. For any exception type I don't catch, the reason stays empty. That's acceptable, since runCommand still reports the error in its box. The helper returns the bool in case a caller needs it.

For the HTML report, the folder is QFileInfo(chosen).absolutePath(), which needs the QFileInfo include. For CSV, I keep the selected QString as folder before converting it to dir. The message counts report::csvFiles(record_).size() files. The test should pin the exact CSV note text, 「CSVファイル 31 個を保存しました: 」 followed by the folder, for the sample record. The test's expected file names also change, three of the four to Japanese ones.